Route registration across the portal modules is noisy. Every handler is wrapped in a lambda that captures the server by reference only to forward it along with the request and response. Registering a handler should be a one-liner that names the function, so adding routes is less boilerplate and less error-prone.

Right now AddCommentRoutes, like its siblings, registers each route with a lambda capturing `&server` that just calls ServeCommentPage or ServeSubmit with the server, request and response. The Get/Post/GetPattern methods accept only (request, response) callables, so the server has to be smuggled in through a capture. The cleaner fix is to have PortalServer itself pass a reference to itself into handlers that take (PortalServer&, const Request&, Response&). Then plain serve functions can be handed over directly. I prefer that over a helper that wraps each function, because a wrapper would still exist at every call site.

The PortalServer methods probably need new overloads or a changed callback type, which I still need to look at. Handlers whose first parameter is `const PortalServer&`, such as ServeUploads, must still bind. Handlers that need extra arguments keep small capture-free or value-capturing lambdas, like the ranking loop and the music pattern. ServeGuide and ServeLivePlaylist need an unused request parameter to match. I'm renaming the parameter to `portal` so the registering object isn't confused with the server that handlers receive. A test should confirm each route still reaches its handler with the right server.